The pedal link's D2XX layer only works on Linux, so the tool cannot reach a pedal on Windows. It should also run there, talking to real bridges through their COM ports and to virtual pedals in the ORVELLA_PEDAL_DIR folder, with tests still able to install a fake.

This header declares the D2XX calls under their published names and types. Its opening comment describes a Linux-only backend: the kernel tty driver, with bridges found through sysfs plus virtual pedals. DWORD is declared here as uint32_t. On Windows the backend code will probably include <windows.h> to open COM ports. There DWORD is unsigned long, and a second typedef to a different type is a hard compile error. So on _WIN32 I make the typedef unsigned long, which matches windows.h exactly and lets both headers be included in either order. Elsewhere it stays uint32_t. Both are 32 bits on the targets, so the widths the calls expect do not change.

I also rewrite the opening comment so it describes both serial drivers and the shared virtual-pedal folder. The backend selector needs to pick a Windows serial backend under _WIN32, and the platform, signal and temp-folder code needs its own ports. A build that includes both this header and windows.h in one translation unit, in either order, is the check that matters. The fake-backend tests should still pass on both systems.